A worksheet set can only be asked for by count: 份数 makes that many anonymous sheets. A teacher who wants one sheet per pupil must then rename the files and write the names by hand. I want to give a class's names, pasted in or read from a list file (often GBK with Windows line ends), and get one sheet per name, in list order. Each sheet's files should carry the pupil's name, and a class name should print before it. I also want a two-sided printing choice. Lists or class names too long to print should be refused clearly.

Today MoreConditions holds the constraints, a sheet count, an optional seed and a page style, and the dialog offers only spnSheets for how many sheets. windowRequest passes just the constraints, the count and the seed on, and runFromWindow chooses between the single-sheet and set endings with request.sheets <= 1. Nothing carries a pupil's name, so a set's files can only be told apart by number. To add names, MoreConditions needs a names vector and a className string. RunRequest needs both as well, with a sheetCount() that counts the names when there are any. The window's single-or-set decision has to use that count, or four names with 份数 at 1 would be finished as a single sheet.

In the dialog, the list should not become a large text box in an already long form. A cmdNames button beside 份数 opens a separate names dialog, and its label shows the count, "名单…（4 人）". While the list holds names, 份数 shows that count and is disabled. I keep the user's own value in ownSheets_, so clearing the list brings it back ("1 1 名单…"). conditions() also hands back that value, not the list's count. That is why the round-trip row with sheets 3 and two names must come back equal. The alternative of overwriting sheets with the count would lose the user's setting. A txtClass line edit follows, which is trimmed on the way out. A ckDuplex box goes at the end of the page choices.

The names dialog trims each line, including a full-width space, and drops blank lines. It keeps repeats, because two pupils can share a name. Reading a file has to cope with GBK and CRLF. It also has to refuse anything that is not a plain file before reading it, because a FIFO would block forever. The message names the file and ends with "原因：名单不是一个普通的文本文件", and the box keeps what it held. The test makes a real pipe with mkfifo and drives the QFileDialog through its fileNameEdit. It catches the QMessageBox with a poll that is deleted afterwards, so that a box which never comes does not leak the timer.

Output names need care. A set's files become 速算答题-NN-name.txt plus an 答案 file. The index keeps the list order and separates the two 张三 entries, and characters no file name may hold, such as "/", become "_". The sheet itself still records "李/四" as typed. The success message should count four sheets.

accept() gains three refusals, in the command line's words, with focus placed where the fix is. A list of 100 names names its size, "名单上有 100 个名字". A name of 21 characters points to its position, "名单第 2 个名字". Both send the focus to cmdNames. A class of 21 characters is refused with "太长了，最多 20 个字" and focus on txtClass, while exactly 20 characters (kClass20) passes. PageStyle now has a printer field, so the test's designated initializers spell out .printer = {}. The column-form constant becomes a whole PageStyle for the same reason.

The tests should pin down the order and names of the files, the raw pupil name kept on the sheet, the trimmed class name, and the message. They should also cover the 份数 state with and without a list, both file-reading cases, the new refusal rows, and the tab order. That order grows to 27 entries, with cmdNames and txtClass after spnSheets and ckDuplex before the buttons. Screenshots of both dialogs with names filled in go along with the tests.